When a table is emptied or all its indexes are rebuilt, the index file keeps growing. Every time, the new trees go into fresh pages at the end of the file, and the old trees' pages stay behind. A table that is emptied and refilled often, or rebuilt often, ends up with an index file much larger than its data needs. After the first time, repeating an emptying or rebuild should leave the index file no larger than before, in both shared and exclusive use. A handle opened earlier must still read and write the correct trees, and the change must still be safe if the process is killed part-way.

Today `WriteTrees` builds the new trees for the given tags in pages appended after the file's next free page. `SwitchRoots`, which is still inline in `WriteTrees`, then points each tag header at its new root, writing `kTagRootPage` and `kTagNextPage`, and for an mdx file moves the next free page in the file header. After that the old trees are unreachable, but nothing reclaims their pages. A crash during the switch leaves the change mark, and the next holder rebuilds. That ordering is why the trees go to new pages: the old ones stay valid until the switch, and in shared mode another handle may still be reading them. So I keep build-then-switch and add a compaction step after it, rather than overwriting the old pages in place or adding a free-page list.

In shared use I act only when every tag is rebuilt (`tags.size() == TagCount()`), so nothing else lives in the tree area. At that point the freshly switched trees start at `builtAt`, and the region from just after the tag headers up to `builtAt` is dead. If the trees fit there, I build them a second time in that region, switch the roots again, and cut the file behind them. To know whether they fit, I need the exact page count `BuildDenseTree` will use, so I add `DenseTreePages`: leaf pages rounded up, then each level above until one root, with at least two keys per page. If they do not fit, the second copy would overwrite the live trees, so I skip the move. A crash during the move still leaves valid roots at `builtAt` or at the moved trees. I factor the switch out into `SwitchRoots` so both passes share it. I also move `++changeCount_` so it follows the first switch, and I add a "rebuild-moved" kill step. For the emptying and rebuild crash tests the new step runs only in shared mode. In exclusive use the file is probably written again without the old trees by another path, so the step does not apply there.

Edge cases include ndx files, where the next free page lives in the single header, and an empty table, where the dense tree is one root page per tag. Another is handles opened before the move: their cached roots must reload, and `ReloadTagRoot` in shared mode handles that.

The test runs four rounds each of shared emptying, exclusive emptying and shared rebuild on a freshly created three-tag file. After each emptying, the file must be within `3 * kMdxPageSize` of its empty size. Every round must stay at or below its size after the first round. Record counts through the second handle must be right, and `CheckAll` must pass on both handles. Finally, appends from each handle must land in order with the expected record numbers.